Every test that asks for a database with schema builds that schema from scratch. On the embedded engine it runs against a fresh file, and on the server engine it runs against a freshly created database. The schema is large, so the same work is repeated for every test case, which makes the suites slow on both engines. Fresh databases should come up with the schema already in place, at a cost close to copying. Tests must still get an isolated, independent database each time, and nothing should be left behind on disk or on the server once the test process ends.

Right now the TTestDatabase constructor creates an empty store and then connects. On pg it runs "create database … encoding 'UTF8'" under a unique name. On the embedded engine it makes a temp folder and calls CreateEmbeddedFile. When withSchema is true, it then runs EnsureSchema on the connected Database. That last step is the expensive one, and it runs once per test database, which usually means once per test case. Everything else in the constructor is cheap by comparison.

What I want is to build the schema once per process and then copy it. Both engines give me a cheap copy. Postgres can clone a whole database with "create database X template Y". For the embedded engine the database is a single file, so I can copy the file with QFile::copy. I'm leaving EnsureSchema in place as the path that builds the template, so the schema logic stays in one place. I also keep the withSchema=false path exactly as it is now: an empty database, with CreateEmbeddedFile for the embedded engine and a plain create for pg.

I'll hold the templates in a function-local static struct with three fields: the template file path, its owning QTemporaryDir, and the server template database name. Each one is created lazily on first use. To build a template I connect the global Database to it, run EnsureSchema, and disconnect again. Disconnecting matters for two reasons. Postgres refuses to use a template database while it has other sessions. The embedded file also has to be closed and stable before I copy it. The folder name includes the application pid so that parallel test processes don't collide.

There is one edge case in the embedded copy. If the engine keeps a write-ahead log, a "-wal" file may sit next to template.db, and copying only the main file could lose schema that hasn't been checkpointed yet. So I copy the base file plus the "-wal" suffix when it exists, and skip it when it doesn't. A copy that fails throws a runtime_error, the same way the existing failures do. I'm not sure whether a "-shm" file needs copying too. It probably doesn't, because it gets rebuilt, but I should confirm that for this engine. On pg, I register the template name right after the create succeeds and before building the schema, so that a database left half-built still gets dropped.

Cleanup runs through qAddPostRoutine, registered once, so it fires when QCoreApplication is torn down. It drops the server template with "drop database if exists … with (force)" and swallows any error, since the server is disposable. It also resets the QTemporaryDir, which deletes the template file. This depends on every test main creating a QCoreApplication-derived application. The move of the test mains to a shared XIANGBO_TEST macro probably ensures that, but I still need to check it. A side effect is that tests relying on the schema being set up over their own connection now inherit the template's state instead. Any fixture that inserted raw rows assuming particular defaults should keep working, and the other suites are already moving to shared fixture helpers.

A test should confirm several things. Two TTestDatabase instances with schema are independent: a row written in one must not appear in the other. A database built from the template has every table EnsureSchema creates, on both engines. The withSchema=false path still gives an empty database. After the application exits, no xbtmpl_ database remains on the server and no template folder remains in the temp directory.